A large retrieve still pays per row. Each fetched row gets its own heap allocation for the row object, even though its cell block already comes from large shared chunks. When the last block in a chunk is freed, the whole chunk goes straight back to the system. The next retrieve in the same process then maps fresh memory, and the system has to clear new pages again. I want repeated large retrieves to cost only a few allocations and page faults, with the row objects included. Memory freed by one retrieve should be reused by the next, within a bounded amount, and should still go back to the system when memory is short.

Today Retrieve builds each row with std::make_unique<Row>() and then calls set_cells with cells.build(). The cell block comes from RowArena: the first rows take the heap, and later rows are carved from big chunks that are hinted for huge pages and populated up front. The Row itself is always a separate heap allocation, so a retrieve of a hundred thousand rows still makes a hundred thousand malloc calls. Each chunk also has a live-block count, and the last unhold on a chunk calls munmap. Mapping a fresh chunk on the next retrieve repeats the page-clearing and populate cost.

I want Row objects carved from the same chunk as their block. I will add a build_row on CellsBuilder that returns a unique_ptr<Row>. The catch is that unique_ptr's default delete calls the ordinary operator delete, which would hand an arena pointer to the heap. I could use a custom deleter, but that changes the pointer type everywhere Rows are held. A destroying operator delete on Row is simpler: it runs the destructor and then either drops the row's hold on its chunk or frees it to the heap, based on a private in_arena_ flag. CellsBuilder can set that flag as a friend. For this to hold, a row must never be copied or moved into storage it doesn't own, so Row's copy constructor and copy assignment are deleted. The Row constructor becomes noexcept so that placement construction in a chunk has no failure path to unwind. clone() should probably keep making heap rows, but I still need to check it.

For reuse, when a chunk's count drops to zero I keep it instead of unmapping it. At most a fixed number of chunks are kept, behind a mutex, and each is marked MADV_FREE so the system can reclaim the pages under pressure. Past the limit, chunks are unmapped. The next allocation takes a kept chunk before mapping a new one, and skips the hugepage and populate hints for it. The mutex and the kept array have to be constinit and trivially destructible, because rows can be freed during process exit.

Tests should check the following. Rows from build_row survive the builder, and destroying them releases their chunk. Heap-made rows still delete correctly. An edit that rebuilds a row's cells doesn't free the row. A second retrieve reuses kept chunks. The number of kept chunks never exceeds the limit.